Reading a high-score file is slower than it needs to be. Every line's score is parsed again each time the sort compares two lines, and again for every line when checking whether a new line would make the top list. With large score files this repeats a lot of string parsing for nothing. Loading and ranking should parse each line's score only once, and the results should be exactly the same as today.

Right now `Lit()` splits the text into `lignes_` and pushes the index of every line whose `Score` is above zero into `classement_`. It then runs `std::stable_sort` with a comparator that calls `Score(lignes_[a])` and `Score(lignes_[b])` on every comparison. `GarderaitLaLigne` does something similar. It counts the ranked lines whose `Score` is at least the candidate's, and re-parses every ranked line to do it. Since `Score` takes a `QString` line, each call probably parses text, and that cost is paid on the order of n log n times in the sort and n times per check.

I'll keep a `std::vector<int> scores_` member next to `lignes_` with one entry per line, declared in the header. I'll fill it in the same loop that builds `classement_`, and have both the comparator and the `count_if` read from it. I considered keeping (score, index) pairs in `classement_` instead, but a parallel vector indexed like `lignes_` leaves `classement_` with the meaning its comment gives it, so less has to change. `scores_` must be cleared at the top of `Lit()` together with the other two. Otherwise a failed or missing read would leave stale scores behind. The `int` indexes need `static_cast<size_t>` for the vector. Ties have to keep file order, which `stable_sort` still gives. A test should load a file with equal scores, zero or negative scores and more lines than `NbMeilleures`. It should check that the ranking and the `GarderaitLaLigne` answers are unchanged, including after reloading a different file.